Each window's FormCreate handler receives TMonitorServices as an argument, even though every window gets created before its handler runs. Windows should instead get the services when they are constructed. Then the creation handlers take no arguments, and a window that needs the services later already holds them.

Today TProgress_Form's constructor takes only a parent. Its FormCreate(TMonitorServices&) ignores the services and has nothing to load. The same is true of TAbout_f, TSoundDisableForm and TGroup_Select_Form, while TCalendar_form and TSelect_date_Form also ignore the services but reset their date in FormCreate. TAlert_window is the one window that uses the services in FormCreate, to fetch DataGrid1 into HostTable. Because the services reach a window only through FormCreate, a window that needs them at some other time has no clean way to get them. I want every window to receive TMonitorServices& as the first constructor parameter, with parent defaulting as before, and FormCreate to become parameterless.

For TProgress_Form I leave the constructor's services parameter unnamed, because nothing here uses it. FormCreate keeps its empty body. I keep the same signature on every window rather than adding the parameter only where it is needed, so the start-up creation code can treat all windows alike. Every place that constructs these windows or calls FormCreate still needs a look and an update, probably in the start-up creation order. A test should build a progress form with a services object and check that FormCreate runs and leaves the window as it was.